The allocation counter in our testing support counts every heap allocation a thread makes while it is armed. When a host runs a plug-in and tries to check that the plug-in's real-time path does not allocate, the host's own hosting layer adds its allocations to the total. The test then cannot tell the plug-in's allocations from the host's. We want a way to count only allocations made from chosen code, such as the plug-in's, with the current count-everything behaviour kept as the default.

Today each replacement `operator new` forwards to `allocate` or `allocateAligned`. These bump a thread-local `count` whenever `armed` is set and have no idea who asked for the memory. The only control is arm and disarm, which works by time window, not by origin. The hosting layer runs on the same thread in the same window, so its allocations are counted along with the plug-in's. I need to know where each allocation came from. `__builtin_return_address(0)` inside each `operator new` gives the code address that called it, and a predicate over that address can decide whether the allocation counts.

I will add a caller-filter function pointer, null by default, and a small `countFrom(caller)` helper that both allocation paths use. A null filter keeps today's behaviour. Each of the six overloads, plain, array, aligned and the two nothrow ones, passes its own return address down. The address has to be captured in the operator itself, because deeper in the helpers it would only point back into this file. The filter is a plain global, not thread-local, because the host sets it once. It is a `noexcept` function pointer rather than a `std::function`, because building a `std::function` can itself allocate and would re-enter `operator new`. The real-time hooks for mutex locks and file opens get the same filter treatment so that all the counters agree.

The return address is the immediate caller only. Something like `std::vector` growth, inlined into the plug-in, will probably attribute correctly. An out-of-line library routine that allocates for the plug-in will instead report the library's address. A test should check that a null filter counts everything, that a filter rejecting every caller counts nothing, and that both aligned and nothrow allocations go through the filter.